The deposit forms reach for process-wide singletons: the loaded-forms registry, the global program-exit call, and data-file helpers that assume one fixed data location. Each form should instead be handed the program's shared state when it is built, so forms can be tested and reused without hidden globals.

Today frmDeposit takes only a pellar::Desk. It registers itself with LoadedForms::instance() in its constructor and unregisters in its destructor. It asks that singleton whether the program is exiting, calls pellar::ExitProgram() when the checkbook file is missing, and calls readCheckbook, writeCheckbook, appendTransaction and transactionLogRefusal with no notion of where the data lives. frmSplash and frmSetup do the same, and also keep their own copy of the WebConfig links. I'll give every form one ProgramContext reference. It carries the desk, the data location and the web links, and it answers exiting() and exitProgram(). I'll keep m_desk as a reference taken from context.desk, so the many m_desk.message calls stay as they are. The destructor becomes default.

Whatever builds these forms has to create the context and pass it in. The forms no longer register with LoadedForms, so the exiting state and the exit path must now live on the context, and the caller still needs checking. The context must outlive every form that holds a reference to it. That includes frmSplash, which deletes itself on close. Tests should check three things: a missing checkbook calls the context's exitProgram, the form doesn't return to the menu while the context reports exiting, and reads and writes go to the context's data location.